The 1024×768 virtual screen and its 4:3 aspect are written out as bare numbers across the application class: the default window and fullscreen sizes, the fallback when saved window settings are out of range, and the letterbox/pillarbox bar geometry in ComputeScreenBars. A shared virtual-screen width and height already exist, but these spots ignore them, and other subsystems keep their own copies. I want every one of these places to take its size and aspect from one definition. Then the values cannot drift apart, and a reader can tell that the numbers mean "the virtual screen".

Right now the constructor sets m_dwCreationWidth/Height and the preferred fullscreen size to literal 1024 and 768. LoadWindowSettings falls back to the same literals when a saved size is zero or larger than kMaxWindowSide. ComputeScreenBars returns no bars when the aspect is within 0.001 of 4.0f/3.0f. Otherwise it builds two bar rectangles from 768.0f, 1024.0f, 1023.5f, 767.5f, 778.0f and 1034.0f. Those last few are the virtual size with a half-pixel overlap or a 10-unit margin folded in, so it is hard to see that they all come from the same two numbers.

The project already declares kVirtualScreenWidth and kVirtualScreenHeight as ints, and the screen-scale code builds a 4:3 aspect from them. The terrain mesh, the FSRT mesh effect, the level renderer and a half-screen vector each carry their own 1024/768 or 4:3. I plan to move the virtual-screen values, the tick rate and the tick interval into one small shared header. It will also hold a precomputed aspect constant and a float epsilon, so the duplicated local copies can go. Since the constants move, every file that uses them has to include the new header. TickInterval becomes kTickInterval to match the naming, so the frame-step code has to be updated for the rename.

In this file, I write each literal as an expression of the named constants: width − 0.5, height − 0.5, height + 10, width + 10. That keeps the relationship visible instead of baking in 1023.5 or 778. I keep the 300-unit extra bar length and the 0.001 tolerance as they are. The 0.75 factor in the branch test is effectively 1/aspect for 4:3. I leave that test unchanged for now, but it is worth a look later if the virtual size ever stops being 4:3.

The constants are ints, so I need to watch the arithmetic. Mixing them with float aspect and float literals promotes everything to float, so the brace-initialised tScreenRect fields get the same values as before with no narrowing. The aspect constant has to be computed in float, not as integer division. A test should call ComputeScreenBars with exactly 4:3 and expect 0 bars. With 16:9 and with a tall aspect it should get back the same rectangles the old literals produced. It should also check that an out-of-range saved window size still falls back to 1024×768.